The file-scope constant for the room left beside a control scrolled into view has a generic name, so it can be confused or clash with other margins in the virav namespace. It should be named for what it is, with no change in scrolling behaviour.

Right now `kMargin` is 24 and lives in an anonymous namespace inside `virav`. `bringIntoView` uses it when `length + 2 * kMargin <= viewLength`, setting the bar to `end + kMargin - viewLength` or `start - kMargin`. Otherwise it centres the range, or starts from its beginning. A name as plain as `kMargin` probably collides with or shadows another margin elsewhere in `virav`, for example one pulled in from a header or merged in a unity build. Even without a clash, it says nothing about which margin it is. I give it a name that ties it to keeping a control in view.

I could instead make it a local constant inside `bringIntoView`. But the comment frames it as file-wide room beside the control, so it may be used elsewhere in the file. I still need to check for other uses and rename all of them. The value stays 24 and every comparison stays exactly as it is, so a test should show that `bringIntoView` scrolls to the same positions as before. The build should also succeed wherever the old name clashed.